Opening a broken shapefile gives the user no reason why it fails, and a damaged one is not flagged before it opens. A shapefile that cannot be opened at all (a missing or unreadable .shp, a damaged header, a missing or damaged .shx index) should be refused with a message that names the file and the cause. One that is only damaged (cut short, a shape whose part or point counts overrun its record, a missing or damaged .dbf table) should be described and opened only if the user says Yes. Users then learn what is wrong and decide for themselves.

CShapeDocument::OpenShapefile takes a .shp path and goes through the prompts object it was built with for anything it tells the user. I have not checked how it handles a bad sibling file today, or a record whose counts run past its length. That path probably ends in a plain failure with no reason given, or it reads past what the file holds. A user who cannot open a file needs the cause, and a user whose file is only partly damaged should be able to keep the sound shapes.

I sort the failures into two groups. Some leave no map to show. These are a .shp that cannot be read, a .shp whose header is not a shapefile header, and an .shx index that is missing or damaged or cut short. Without the index I cannot find the records, so I refuse the file. The message is "File: <name>.shp", then a line on the cause, then "The shapefile cannot be opened." It goes out under the "File Error" caption. The other failures still leave something worth showing. The .shp may hold fewer bytes than its header claims, and then each shape the index places past the end is named. A shape may claim more parts or points than its record holds. The .dbf may be missing or damaged, and then every name is empty. All the findings are gathered into one message under the "Damaged shapefile" caption. It ends with a question: shapes that are damaged are left out of the map, so do you want to open it all the same?

I gather the findings first and ask once. Asking at each bad shape would stack up dialogs, and quietly skipping shapes would hide the loss. The frame test needs the same result. A missing table asks, a Yes opens the file, and a junk .shx is refused without adding a document.

The edge cases come down to arithmetic. The huge-counts case sets the parts of shape 1 to 2147483647. The check on parts and points against the record's byte length must therefore be done in a wider type, or by division, so it cannot overflow and pass by mistake. Here the expected message is "claims 2147483647 parts and 2 points, more than its 80 bytes hold". For the cut file, the size the header claims (452) is compared with what is on disk (300). Shapes 3 and 4 are then reported one per line, in order. A missing table and a garbage table must be told apart, as "is missing" versus "is damaged". Garbage in the .shp has to fail on the header check before any record is read.

After a Yes the document must still work. BuildMapObjects must step through only the sound shapes and return a non-null result. CurrentText must come back empty exactly when the table was missing or damaged, and non-empty when the table is sound. Besides the reader itself, the frame has to map the two kinds of message onto its "File Error" and "Damaged shapefile" boxes. I still need to look at how the prompts interface carries the caption and the Yes/No answer.

The test builds a four-shape arc fixture for each case, damages it, and opens it twice, once answering No and once Yes. Each time exactly one message must appear, word for word. A question gets the question suffix appended, and a refusal does not. OpenShapefile must return true only when a question was asked and answered Yes. On that path the test also checks the map build and the presence of names. The garbage comes from a fixed formula, so the messages stay the same from run to run.